Case conversion on key items is byte-based and tied to a Windows code page. ToUpperCase and ToLowerCase map single bytes. CapitalizeWords changes only ASCII letters. Matching by terms expects callers to pass terms already upper-cased. UTF-8 text in German, Greek, Russian, Turkish and similar languages is therefore cased wrongly or not at all. Casing and case-insensitive term picking should follow the active text locale's rules for every character, even when that changes a text's length.

Today ToLowerCase and ToUpperCase map each byte in place through the active code page's Lower and Upper tables. CapitalizeWords builds two 256-entry tables of AsciiLower and AsciiUpper and treats only space and tab as word breaks. Everything is one byte in, one byte out, so a multi-byte UTF-8 character can never be cased. A mapping like ß to SS, which lengthens the text, is impossible. Swapping in another byte table cannot fix this. The rewrite has to produce output of any length, so I'll route all three through a rewrite that appends into a string, using locale-aware upper, lower and capitalize helpers.

The header comments now mislead and need updating. CapitalizeWords should state that it follows the locale on every character and that texts may change length. HighlightByTerms should no longer say terms come in upper case; both sides are folded instead. CollapseRepeats should speak of characters, not bytes. The tests lose the code-page setup and need reworking. They should pin down ß expanding to SS, Greek final sigma, Turkish dotted and dotless i under tr_TR versus en_US, the ǆ titlecase in capitalization, non-breaking space and the empty text.